When a moved inbox file sits on a file system that cannot tell whether a remote writer still holds it, its last entry is held back for the full quiet time, three seconds by default. That applies even when the entry plainly looks whole: text after its header, ended by a line end. The cluster's writers put an entry's text in a single write, so this delay only slows delivery. A whole-looking last entry in that situation should go out after a much shorter quiet spell, configurable and defaulting to about one second. An entry with only its header, or with an unended last line, must still wait the full quiet time. Order against entries posted to the inbox meanwhile must be kept.

In `IsWhole`, once the tail looks whole, I ask `files_.OpenElsewhere` and set `moved.blind` and `moved.quietWait` when it has no answer. I then return `open == false`, which for an empty optional is simply false. A blind file with a whole-looking last entry is therefore never called whole here. It falls through to the waiting path, where `Space` and `StillWaiting` measure `quietWait` against `settings.quietSeconds`. So a complete entry from a lease-less share waits as long as one that is only half written. Since writers in the cluster put an entry's text in one write, a complete-looking entry is unlikely to grow. A short quiet spell is enough to guard against a writer that is mid-append.

I add a separate setting, `wholeQuietSeconds`, defaulting to 1.0, next to `quietSeconds`. When blind, `IsWhole` returns whether `Now() - moved.changedAt` has reached it. I prefer this to lowering `quietSeconds`, because that setting also covers the header-only and unended-line cases, where a writer may really sit between two writes. I also don't want to treat blind whole-looking entries as whole at once, since that would race a writer that is still appending. `Space` and `StillWaiting` have to wake and give up waiting on the same short time, or the release would lag behind `IsWhole`. So both switch from `quietSeconds` to `wholeQuietSeconds` for `quietWait`. I still need to check that the not-whole branches earlier in `IsWhole` keep their own full `quietSeconds` test, and that the earlier wake-ups only add looks without cutting their wait short.

The existing sparing-watch test changes accordingly. Within the first 0.2 s plus offset, the look count stays at 3 or fewer and at most one turn is taken. A later remote write and an inbox post still come out as A, B, C after the short quiet time plus margin. A new test forces `openElsewhere` to return nullopt. It writes a bare header, and separately a header with an unended line. It checks that nothing is delivered half a second before `quietSeconds`, then completes the entry and expects it shortly after.